The basin map can only be drawn with Muller's method, because the per-point search that colours it is fixed to that one method. I want the map to use a search method that can be chosen, with Muller still available, so basins from different methods can be compared. The existing checks must keep passing against Muller.

Right now `outcome` in the map code takes only the two starting points, or a `MapPolynomial` plus the two points. It runs `search::search_over` with a lambda that evaluates z⁴+1 or the polynomial, so the method is fixed inside it. To make the method selectable, I am giving both `outcome` overloads a leading `search::Method` argument and passing it to `search::search_by`, together with an evaluator object such as `Z4Plus1` or `OfPolynomial`, in place of a lambda. The drawer then passes `window_.method` on both branches. The method is a runtime value, so the drawer can switch it without rebuilding.

Every caller of `outcome` has to change with it. That includes these program tests, which recompute the expected end counts, colours and mean rows point by point. They should keep pinning today's behaviour, so they pass `Method::muller`. The summary line and the colour tally then still match what the program draws with Muller. I should check that Muller is still the method the program uses by default, because these tests compare against the program's own output.